Under -model choose, each population is estimated under its own chosen model, and its goodness-of-fit set now keeps only the table rows whose population followed that model. The principal projection plot ignores this. It fits its axes on evenly spaced rows taken from the whole table, shared by every set, so rows of the other model shape the plotted directions. The projection should be fitted only on each set's own reference rows. Every set should contribute the same number of fit rows, so the projection matches the test it illustrates.

Today principal_projection takes rows from sets[0]->rows. It sets m to the smaller of that and PROJECTION_FIT_ROWS, and for fit row i it reads row i * rows / m from every set in turn, concatenating their features into z. That works while every row of every set is a reference row. GofSet now carries a model and member_models, and reference_row(r) says whether row r belongs to the set's model. When a set's model is -1, every row counts. Otherwise the subset differs from set to set, because each set follows its own population's model block. So one shared row index per fit row is wrong: it can land on a row of the other model, and the same index means a different population's membership in each set.

I give each set its own list of fit rows. First I count each filtered set's reference rows. If any set is filtered, rows becomes the minimum of those counts. m then stays equal across sets, and z keeps one row per fit index with every set's features side by side. When no set is filtered I keep the old index i * rows / m. Otherwise, for every set I take the (i * n / m)-th of its n reference rows in a single pass over the table, counting matches and advancing i on a hit. That avoids storing every reference row index. Because n can exceed the common rows, the spacing stays even within each set's own subset. If the smallest count falls below 2, m < 2 returns the empty projection, as before.

A test should pin down a filtered set: a projection built with a model should match one built by hand from only that model's rows. The unfiltered path should keep its old indices exactly. The filtered scan also relies on member_models being filled by joint_gof_sets, so a set with a model but no member arrays would fail there.